The "nice" axis-step rounding is written three times: in the painted chart, in the tick generator, and in the plot axis code. The copies already differ slightly, since only one allows 2.5 steps. I want a single shared helper so that every axis rounds steps the same way and a fix lands everywhere at once.

Today the painted chart defines NiceAxisStep(max, wanted) and declares it in its own widget header. The plot axis file has a private NiceStep(span) that divides by 10. NiceTicks inlines its own loop over 1, 2, 2.5, 5 and 10 for span / 8. The first two are the same algorithm written differently: `raw <= m * power` and `m * p >= raw` mean the same thing. Both return 1 for a non-positive or non-finite input. NiceTicks is the odd one because it also allows a 2.5 multiplier. I plan to move the function into analysis/axis_step.h with an optional flag that enables 2.5. NiceTicks then calls NiceAxisStep(span, 8, true), and AxisTicks calls NiceAxisStep(hi - lo, 10). That removes the copies without changing any output.

I'll drop the declaration from the painted chart header and include the new header in all three files. Any other caller that relied on the old declaration probably needs the include too, so I still need to search for one. NiceTicks already returns early on a bad span, so its behaviour there stays the same. Tests should check the following. Raw values exactly at 1, 2 and 5 times a power of ten round to that value. Values just above round to the next step. With the flag on, 2.5 is used, and it is never used by default. Zero, negative, NaN, infinite and a `wanted` below 1 each yield 1.